The date/time screen reads sysfs values on its own, opening the mapped file and taking the first line itself. That duplicates sysfs-reading logic kept elsewhere. It should go through the project's shared sysfs reader so behaviour stays consistent. A failed read should still show the unreadable placeholder.

Right now dateTime::readSysFile maps the path through SystemRoot::map, opens it read-only as text with QFile, and returns the first line from a QTextStream. If the open fails it returns the `unreadable` string. This is probably the same mapping-and-reading pattern the hardware layer already wraps. Keeping a private copy means the screen can drift from how every other caller reads sysfs, for example in root mapping or in how it handles failures. I'll call SysfsFile::readLine with an ok flag and return `unreadable` when ok is false. That keeps the screen's contract the same, since a missing or unopenable file still gives the placeholder. I still need to confirm that SysfsFile applies the same root mapping before I drop the SystemRoot include.

Once the call is swapped, the QFile and QTextStream includes are no longer used and can go. I also need to check whether anything else in this file still depends on SystemRoot. A test should run in a scratch root and check two cases. When the file exists, its first line comes back. When the path is absent, the unreadable text comes back.